The portal part of the application, meaning the web page that drives sign-in, downloads and the remote desktop client, now loads as a separate module at run time instead of being linked into the main program. The portal test suite still names the portal's page class directly. It includes its header and searches the window for children of that type. That no longer fits, because the test binary cannot depend on a class that lives in the module. The tests must keep checking the same behaviour against the module built in the tree, without using the module's own types.

Today the portal test finds the live portal page by asking the main window for children of type DownLoadWebPage. livePage() returns that page only when exactly one exists. liveView(), askPageFocus() and the JavaScript-driven clicks all go through it. Several tests also decide that the portal has closed when the list of DownLoadWebPage children is empty. This works only because the test includes DownLoadWebPage.h and links the class. Once the page class sits inside a module that the application loads on demand, the header and the symbol stop belonging to the test. findChildren<DownLoadWebPage *>() needs that class's static meta-object, so it cannot work across that boundary.

What every caller actually uses is plain QWebEnginePage: runJavaScript() and view(). I can widen livePage() to return QWebEnginePage * and keep its contract, exactly one page or nullptr. The lookup itself needs a different way to pick out portal pages. A bare findChildren<QWebEnginePage *>() on the window is tempting but probably too loose, since other web pages could appear under the window and change the count. I would rather put the recognition in a shared test helper, portalPages(), in the support folder. The real-FreeRDP test and this one can then agree on what counts as a portal page. How it recognises them, probably by class name through the meta-object, still needs a look when I write it.

The same reasoning covers the RDP client in the other suite. FreeRdpClient also moves into the module, so that test has to collect QProcess children of the page and keep those whose inherits("FreeRdpClient") is true. Name-based checks like this are the price of keeping the test free of the module's types. A comment there should say why.

The test also has to find the module. An installed lookup path will not point at the build tree. So initTestCase() tells PortalModuleLoader where the freshly built module lives, through setLocationForTesting() and a PORTAL_MODULE_PATH definition. That definition has to come from the build files for each test target and for the bench program, which needs the same call in main() right after the QApplication is constructed. The call has to happen before the first login, because that is when the module would be loaded. initTestCase() runs before any test slot, so that placement is early enough.

There are edge cases in the closing checks. exitBringsLoginBack, exitBeforeFirstPageFinished and portalOwnsKeyboard wait for the page list to become empty. With the helper, "empty" has to mean that no portal page remains, not that the lookup failed. If the helper recognised nothing at all, those waits would pass trivially. So livePage() returning non-null earlier in exitBringsLoginBack and portalOwnsKeyboard, through liveView() and the focus queries, is what protects against a helper that never matches. I keep those earlier checks in place. The timeouts and the other assertions stay as they are.

For verification, the existing tests already pin down the behaviour that matters. Exactly one portal page appears after login, and the busy indicator clears. Clicking exit removes every page and view. Keyboard focus returns to the form. In the real-FreeRDP suite, exactly one running client process exists under the page. If all of these pass while the test binary includes neither DownLoadWebPage.h nor FreeRdpClient.h, then the module loads from the configured location and the lookup is sound.